Working out the derived values of the data module's datasets costs too much per row. The motor policy datasets, the POLMOTOR status datasets and the receipt-all query run their calculation for every row, and each run looks up the same fields by name again. To make that affordable, the dataset engine carries a special name cache keyed by string-literal address, and the code-table look-up cache builds packed text keys. I want each rule to find its fields once, when its dataset opens, so per-row work is only reading and setting values. Then that per-row name cache and the text-key packing can go, and the reports run faster.

Today createDatasets sets onCalcFields straight to data::calcMotorQ, calcMotorT, calcPolMotorStatus and calcRecAllQ3, wrapping the first two in lambdas that capture the module. Each call gets the row dataset, so it probably resolves every field by name on each row. fieldByLiteral exists to soften that. It keeps a 127-slot table keyed by the literal's address, plus a hash. addField and removeDataFields must clear both, so the cache is fragile as well as a workaround.

My plan is to replace the calc functions with deriveMotorQ, deriveMotorT, derivePolMotorStatus and deriveRecAllQ3. Each one takes the dataset, and the module where needed, and installs the dataset's onCalcFields itself. The rule then finds the Field pointers it needs once. It cannot do that inside createDatasets, because the dataset is still being set up after the rule is set (MotorQ gets read-aheads, RecAllQ3 gets headings), and PrbT and PayT may not be ready yet. So the lookup happens when the dataset, and PrbT and PayT, open. That beats caching by literal address: the cost is paid once per open instead of being amortised through a slot table per row. With no callers left, I can remove fieldByLiteral, its slot table and the `<array>` include. PolMotorQ and PolMotorQ2 share one rule, so each install needs its own resolved pointers rather than shared state.

Edge cases come from the open-time lookup. removeDataFields rebuilds the field list, so pointers found at one open must be found again at the next, never kept across a close. A missing field should still raise through fieldByName when the dataset opens. Separately, TableDataset::doLookup packs the result field and condition fields into a QString as single characters, which is a hack. I will replace it with a LookupKey struct holding the result field, a vector of field numbers and a list of value texts, with defaulted equality and qHashMulti.

Tests should check that the derived values are unchanged for each of these datasets, including PolMotorQ2's status2. They should check that closing and reopening, or rebuilding data fields, still gives correct values. Look-ups that differ only in result field or condition order must not share a cache entry.